On machines without applesmc, the emulated SMC loses sensors in two ways. First, when a chip drops out and the kernel gives it back under another hwmon number, or a thermal zone under another number, its keys stay dead until the daemon restarts. Second, some readings are never served at all: powers, currents, and a processor such as a mobile Ryzen's k10temp that reports one die temperature and nothing per core. Readings should follow their chip or zone across renumbering, and those missing sensors should appear as keys too, so that monitoring keeps working on these laptops.

Today each emulated key holds only a host path. That path includes hwmonN or the thermal zone's number, and those numbers change when a device is re-probed. The backend opens the attribute once and keeps reading it, so after a renumbering it keeps answering with the last good value, or with nothing useful. Nothing in a key says which chip it came from, so it cannot be found again. The sources are already ordered by device path rather than by hwmon number, so a stable identity is close at hand. I'll add a source to each key, the chip's device path and name for hwmon or the zone's type for thermal, plus the attribute's file name inside that folder. I'll also add a map from each source present now to its current folder. With those two, the backend can rebuild the path as folder plus file. RAPL keys and fan identifiers get an empty source.

I'll keep the key plan fixed at open and not recompute the whole key list on every event. A client that has enumerated keys by index should keep seeing the same list. So the backend only looks up the sources again when hwmon, thermal or powercap devices are announced, or after lost events. A read that fails should answer the absent value, not a stale one, and the attribute is reopened by path on the next read.

For coverage, the key kinds gain power, sent as "flt " watts from microwatts. The input scan has to accept curr and power inputs, and a power that only gives _average. When a chip has both _input and _average for the same input, _input wins. When the processor has a lone die temperature, it becomes the first core's key. The header comments have to describe the new order, with currents and powers after voltages. Tests should pin down the amdLaptop fixture's keys and their values. They should also check that a chip moved to another hwmon number is found again through its source.